When a piece of Unicode text is measured on a canvas that has text around it (in particular, units joined to it from neighbouring items of the same look), its zero-width characters can take out far more than their own width. A piece such as FSI, two zero-width spaces and an Arabic letter, placed between Devanagari text, can come out narrower than its letter, even below zero. A zero-width character should remove only its own advance, so the piece measures as wide as its visible letters whatever text surrounds the call. Removing those advances should also stay cheap on long texts.

TZeroWidthCache measures each zero-width character once per call with GetTextExtentPointW on the same DC the caller is measuring with. If a text-surroundings scope is active on that DC, and especially one whose JoinedBefore/JoinedAfter hold units that join the piece, the lone character is probably shaped together with that surrounding text. Its "width" can then include part of that text. RemoveZeroWidthExtents (or whatever consumes these widths) then subtracts it from the piece, and a piece of a few zero-width characters and one letter can end up narrower than the letter or negative. The character has to be measured alone. So inside the cache, right before the measurement, I open a TTextSurroundingsScope on FDC with a surroundings object that returns nothing for Before and After. That way the cached width never depends on whichever call filled the cache first. I considered asking callers to drop their scope, but the piece itself must still be shaped in context. Only the zero-width probe should be isolated.

RemoveZeroWidthExtents is also worth fixing while I am here. For every zero-width character with a nonzero step it shifts every later extent, so a text full of them is quadratic. I can do it in one pass. I keep the previous edge as measured and a running total of removed width. Where a zero-width character's edge differs from the previous measured edge, I add that difference to the total. I then write each edge as its measured value minus the total. This matches the old result: the old code's step came from already-shifted neighbours that had both moved by the same amount, so it equalled the measured difference. Zero steps are still skipped, and the fit recount after removal stays as it is.

The test should set a joined-units scope with a Devanagari consonant before the piece and a vowel sign plus a Hebrew mark after it. It should measure FSI, two ZWSPs and an Arabic letter through both MeasureWideText and GetItemTextWidth, and expect exactly the letter's width, which must be positive.